Across the calculation code, and especially in the JSON bridge that reads arguments and writes results, many `if` and `for` statements have single-statement bodies written without braces. Sometimes the body is on the same line, and in at least one place it sits on the next line. The style is inconsistent with the braced blocks nearby. It also invites the classic mistake where someone adds a second statement that looks guarded but is not. We want every conditional and loop body in these files braced, with no change to behavior, error messages or output.

The bridge file is a set of small readers and writers. `Find`, `ReadNumber`, `OptionalInteger`, `OptionalString`, `RequiredObject`, `RequiredCode`, `OptionalCode` and `RejectUnknownKeys` validate the incoming JSON. `Number`, `PutOptional` and `ProfileJson` shape the output. The `Handlers()` map dispatches by function name, and `Call` wraps everything. Nearly every guard in these is written as `if (cond) return x;` or `if (cond) Malformed(...);` on one line. The `standBy` check in the handler map is worse: its condition ends one line and the unbraced `Malformed("standBy", "expected a boolean")` sits indented on the next. That is exactly the shape where a later edit adds a line below it that looks guarded but always runs. The sibling files have the same habit: the date helpers, the `Parse*` code readers, `BuildProfile`, the text folding and Spanish rule replacement, and the eligibility predicates in the energy formulas.

The need is consistency and protection against that kind of edit, not a bug in current output. I want one rule applied everywhere: every `if` and `for` body gets braces on its own lines. A project brace-style lint check is probably the driver. I'll confirm which tooling the project uses, so the result satisfies it and the style doesn't drift back.

One alternative is to brace only the multi-line case, or only the places where a body spills over. That would leave the files half and half, and the one-line forms would keep being copied. Another is to collapse some guards into combined conditions or early-return helpers. That changes structure, and a review of a style pass should stay purely mechanical. So I leave every condition, comparison and message string exactly as it is. That includes the `std::fabs(*value) > 1e9` bound in `OptionalInteger`, the `"unknown code \""` and `"unknown field \""` texts, and the `"expected \"pt\" or \"es\""` message in `ReadLanguage`. Only the braces change.

There are a few places to be careful. `ReadNumber` and `ReadLanguage` end with a call to `Malformed` and no trailing return. That only compiles cleanly because `Malformed` probably never returns, and wrapping the earlier returns in braces must not disturb that final statement. In `RejectUnknownKeys`, the inner `for` accumulates `found` across all known keys. Its body becomes a braced block, while the `if (!found)` check stays outside it, after the loop. Moving that check inside by accident would reject valid fields. The ternary returns in `Number` and the `return nullptr` paths in the `weightPlausibility` and `weaningStage` lambdas keep their exact expressions. Lambdas declared with `-> json` are still fine returning `nullptr` or a brace-initializer.

The other files get the same treatment in the same pass. That covers `TodayDayNumber`, `Field`, the `Parse*` functions, `BuildProfile`, `Decode`, `Fold`, `SourceForDisplay`, `FirstRowAbove`, `Normalise`, `IsExoticCatOfFormulaAge`, `IsGrowthEligible` and `FactorKeyFor`, so the codebase reads uniformly. Any remaining unbraced bodies elsewhere still need a look.

No new tests are strictly required, since behavior must be identical, and the existing tests are the check. If anything is added, it should pin down the error paths these guards protect. A non-boolean `standBy` should yield the "expected a boolean" error. An unknown field should be rejected while known ones pass. `"NaN"`, `"Infinity"` and `"-Infinity"` should round-trip through `ReadNumber` and `Number`. A non-object argument string should return the "arguments must be a JSON object" error. Those cover the branches whose bodies are most at risk of mis-bracing.